Workbooks the program creates in the office print with the office's own default page header and footer: the sheet's name and "Page 1" in the office's interface language. These lines are not part of what the program lays out, and they may be in a language other than Russian. A workbook the program builds should print only its own content.

`UnoOffice::newCalc` loads an empty document and then renames the sheets to "Лист1"… because the office names new sheets in its own interface language. It never touches page styles, though. Every page style in a fresh spreadsheet keeps the office's header and footer switched on, so the printed page carries the sheet name and a localized page number. The simplest fix is to do this in `newCalc`, since every workbook the program lays out starts there. Fixing it per sheet through `pageStyle` would leave out styles that no sheet uses yet, and later sheets could pick one of those up. So I walk every entry in the "PageStyles" family and set `HeaderIsOn` and `FooterIsOn` to false. UNO failures go through `rethrow`, the same way the neighbouring methods handle them.

A test should store a workbook the program writes, for example the limits workbook, as flat ODS XML. It should then check that under the master styles no header or footer element that has content is left displayed. An empty tag or one marked `style:display="false"` is fine.